The thread count for the exchange coders (PNG encoding, DIB encode/decode) can only be set through a PNG-specific override, and the coders split bands over cores with OpenMP. Other per-row work, such as copying a loaded picture file's pixels, still runs on one core. One project-wide setting for worker threads is wanted. It should govern every shared-out loop, so that benchmarks and tests can pin the count in one place. Output bytes must stay the same for any thread count.

Today forEachPngBand reads pngThreads() and runs an OpenMP parallel-for with dynamic scheduling of single bands, keyed by omp_get_thread_num(). The benchmarks and the ThreadedCoders test force the count through pngThreadsOverride(), a reference into the exchange-only png_threads header. That ties thread control to PNG even though DIB goes through the same path. I am moving to a core parallel facility, core/parallel.h, with parallelThreads(), setParallelThreads(), parallelBands() and parallelRows(). forEachPngBand becomes a thin wrapper where each worker takes a contiguous run of bands instead of one band at a time. The body contract still holds: a worker index is never used by two bands at once. The bands are still cut by the data alone, so the bytes do not depend on the count.

pngWorkers reduces to clamping count between 1 and parallelThreads(). A zero or one band count still gives one worker, which should then run inline. The loadPictureFile copy loop can use parallelRows in chunks of 64 rows. Each chunk recomputes its own src and dst offsets from the first row, because the old running pointers cannot be shared across workers. In this benchmark file, each pngThreadsOverride() assignment becomes setParallelThreads, with 0 restoring the default. The include swaps to core/parallel.h. The existing test comparing 1 and 4 threads, including the 3×2 picture, should keep pinning identical bytes.